Two kinds of planner shorthand in a question are misread as literals. A clipped word placed before a named value is left out of the value: in "whats critical on the flot expansion", where "expansion" names 'Flotation Expansion', the literal should be "flot expansion", just as "dalton labs" and "hollins ct" already take in the clipped words after them. Separately, all-capital shorthand such as "TF" or "HRS" is kept as a code literal, so "near crit acts w/ TF under 300 HRS" no longer fits the template that the spelled-out question fits. Both should be read as the words they stand for.

At present `with_shortened_words` only looks forward. It starts at the named value's end and walks `tokens_`, taking in each following token that is separated only by spaces and that shortens one of the stored words. A token shortens a stored word when it is alphabetic, at least two letters long after a trailing 's' is dropped from words of four or more letters, and not a stop word. The stored word must also start with the same letter, be at least two characters longer, not already be in what was said, hold the token's letters in order, and meet the `w.size() * 5 <= s.size() * 3` ratio. The function returns only a new end, and the caller always passes `v.begin` as the start. So in "the flot expansion", with the named value on "expansion", "flot" is never looked at, even though it passes every one of those tests against "flotation".

I'll pull the two tests out into local lambdas: `spaces` for the gap between tokens and `shortens` for the word check. The forward walk then stays as it is, and a second walk over `tokens_` in reverse goes back from `begin`. It skips tokens that end after `begin`, stops at the first gap that is not plain spaces or the first token that doesn't shorten anything, and otherwise moves `begin` to that token's start. The function returns a begin/end pair. Sharing one predicate keeps both directions under the same rules, so the backward walk can't pick up words the forward walk would refuse. Stop words end it naturally: "the" before "flot" is refused, so the span becomes "flot expansion" and nothing more.

Widening backwards adds a risk the forward walk mostly didn't have. The widened span may overlap a literal that `add` has already recorded, since values are sorted by begin and the quoted, date and code literals are found afterwards. I expect `add` then refuses it. If it does, the named value would be lost entirely, which is worse than the old behaviour. So the caller tries the widened span first and falls back to `v.begin`/`v.end`, and sets table and column on `found_.back()` when either call succeeds. I also turn the long single `if` guard into an early `continue`, so the structured binding fits cleanly.

The second problem is in `shape_of`. Code literals with no digits are already dropped when `stems.names` recognises their lower-case form ("PO lines", "WBS"). Planner shorthand like "TF" or "HRS" is not a schema word, so it survives as a code literal. The question then carries a literal that the spelled-out source question never had. I'll also drop such a literal when `said_as(lower) != lower`, which probably means the shorthand table knows the word as an abbreviation of something else. I'll restructure the lambda to return false early for non-code literals and for ones containing a digit. Then it computes the lower-case text once and checks both conditions.

Edge cases to watch: a named value at the very start of the question, where the reverse walk finds nothing and `begin` stays put. A comma or other punctuation just before the value, which `spaces` rejects. And a preceding word the value already says in full, which `said.find(s)` excludes. Real codes with digits are untouched by the new filter.

Tests should pin down that "whats critical on the flot expansion" with "expansion" naming 'Flotation Expansion' yields "flot expansion", while the existing forward cases and negatives ("hollins court cost", "dalton tasks") keep their results. In the wording tests, "near crit acts w/ TF under 300 HRS" should refill the float-under-hours template alongside the lower-case "float ... hrs" form.